The band engine's per-sample path costs too much CPU. Every sample, each channel runs its own crossover bank. Each of the eight Haas delay lines also does scalar per-lane work, both when its taps are recomputed and when it processes a sample through an out-of-line call. With the plugin running several instances at high sample rates, this adds up. I want the stereo filtering and the delay-line tap handling to be cheaper. The audio output must stay the same, including after a clear or a sample-rate change. The public behaviour of the delay lines and crossovers must not change.

Today `updateTaps` stores the four lane delays to a float array and then loops over the lanes in scalar code. For each lane it truncates with a cast and computes `writeIndex - whole`, adding `capacity` if the result is negative. It writes `readPosition` and reads the slot one before it, wrapping 0 to `capacity - 1`, to build `previousTap`. The fraction is then `delay - truncate (delay)`. `setDelay` and `process` also sit in this translation unit, so every sample pays for a call the compiler cannot inline into the engine loop.

I'll do the index arithmetic in SSE. `_mm_cvttps_epi32` truncates toward zero, which matches the scalar cast for the positive delays we use; `clear` clamps delay to at least 1. The wrap becomes a compare-less-than-zero mask ANDed with `capacity` and added back. It is applied once for the read position and once for the slot before it, which reproduces the old `read == 0` special case. The gathers of `previousTap` stay scalar, because SSE has no gather. The fraction comes from converting the integer lanes back to float, which equals `truncate (delay)` for these ranges. I plan to move `setDelay` and `process` into the header so they can inline. The header probably also gains a flag that lets the taps follow the write position without a recompute. `clear` then has to reset that flag after its own `updateTaps`, so stale tap state does not survive.

Like the old code, the single conditional add of `capacity` assumes the whole delay never exceeds `capacity`. I still need to check that `maxDelayScale` keeps delays inside that bound.

On the crossover side, the two `CrossoverBank`s duplicate tier 1, whose cutoffs are the same in every lane. A combined stereo crossover can share tier 1 and keep separate tier-2 splits per channel. The engine's reset, set-rate, clear and split calls collapse onto it.

A test should run the new delay line beside a scalar reference. It should cover fractional and integer delays, delays near capacity, and write positions near zero and right after `clear`, and check that outputs match exactly. A second check should show that stereo split results equal the old per-channel banks.